The picture code reports success and failure as ints with 0 and 1. This applies to loading a DIB resource into an indexed image, reading a DIB header, and the transparent blit. The blit also takes its mirroring flag as an int and has an awkward "Keyed" name, even though it is the only blit that takes a transparent index. Callers and tests have to compare with 0 and 1, or add results together.

These yes/no results and flags should read as true booleans, and the blit should have the plain name. The tests should then read naturally as true/false checks. Behaviour must stay exactly the same.

Today `IndexedImage::LoadFromDib`, `ReadDibLayout` and `IndexedImage::BlitTransparentKeyed` all return int 0 or 1. The blit's `mirrored` parameter is also an int. The tests show what this costs. The clipping test loops `mirrored` over the ints 0 and 1. It compares the blit's result against `c.want == zeros ? 0 : 1`. The empty-image check sums two blit results and expects 0. The bitmap-resource tests use `ASSERT_EQ(..., 1)` and `EXPECT_EQ(..., 0)`. None of that says "did it draw / did it load" directly.

I'll turn these into bool returns and make `mirrored` a bool. I'll also rename the blit to `BlitTransparent`, keeping the explicit transparent index as its last argument. The panel painter will pass `palette.TransparentIndex()` and `false`, so one name with the key is enough. I'd rather not keep an int overload or a compatibility alias. Leaving either around would keep the ambiguity alive. `ReadDibLayout` keeps `[[nodiscard]]`, and its header comment changes from "Returns 0" to "Returns false".

The logic itself must not move. Every early exit keeps its condition and just returns false:
- either image has no pixels;
- the clipped rectangle is empty, where the 64-bit edges still guard far-off placements such as 2000000000;
- the DIB header is unreadable, or its sides fall outside 1..kMaxPictureSide;
- the rows run past `size`;
- the allocation fails.

A failed load still calls `SetSize(0, 0)` first, so the image is left empty. Any other callers of the old name or the int results still need a look so they compile and read correctly. `PaletteFromDib` returns a count, so it stays int.

In the tests, the mirror loop iterates `{false, true}`. `std::to_string(mirrored)` still gives "0"/"1" in the trace. The blit result is checked with `EXPECT_EQ(..., c.want != zeros)`, which pins down that it returns true exactly when something visible was drawn. The empty-image case becomes two separate `EXPECT_FALSE` checks, one for each direction. That way a failure shows which direction broke instead of hiding behind a sum. The DIB tests use `ASSERT_TRUE` and `EXPECT_FALSE`, and they still confirm that a refused load leaves `Pixels()` null and the width zero.